The robustness report is meant to stay one self-contained file, and it now needs to show a strip of small example pictures, one per attack family. Today the picture I/O can only write PNG or BMP to a file on disk. It cannot hand back PNG bytes for embedding in a page.

At present this header exposes `WriteQtPicture`, which encodes a bitmap as BMP or PNG and atomically replaces a file at a path. The report builder is gaining a strip of thumbnails, `ReportExample` holding a `Png` byte vector, and it carries these as base64 data in the page. A temp file round trip would be clumsy and would leave files behind. So I am declaring a function that returns the PNG bytes directly, defaulting to 24-bit. It has a `gray` option that writes 8-bit gray taken from the blue bytes, in line with the existing `eightBit` choice. I also need `<vector>` in the header.

The implementation can reuse the encoder that already sits behind the file writer, `EncodePng`. Like the file path, it should refuse an empty bitmap with a `FormatError` rather than produce a degenerate PNG. A test should check three things. The returned bytes decode back to the same pixels, through the in-memory reader `ReadQtPictureMemory`. The gray variant keeps the blue channel. An empty bitmap throws.